The benchmark that sets the demo scene against Mesa's llvmpipe gives a speed ratio that doesn't compare like with like. llvmpipe draws the scene as submitted and shades every fragment that passes the early depth test, while our renderer shades each visible pixel once. So the ratio mixes a difference in work with a difference in speed. Each size also reports only a median, so run-to-run noise can't be seen. The run count is fixed at 31, which makes the benchmark slow to iterate on.

What I want:
- A second llvmpipe figure that does the same work as ours.
- The spread of each set of timings.
- A pixel comparison that separates coverage and edge differences from real shading differences.
- A run count that can be set through `QUORVEL_LLVMPIPE_RUNS`.

Today `BM_DemoSceneAgainstLlvmpipe` builds an `FDemoSession` from a scenario held in this file and loops 31 times at each size and thread count. Each loop times a `CaptureScene` plus flush, collects the setup and tile phase times, and times one `Reference.Draw`. It prints medians, one ratio, and a count of pixels that differ by more than 2/255 in a channel or in coverage. The session, `CountScene`, `ReadTarget`, `WriteImage` and `DifferingPixels` all live here in an anonymous namespace.

The ratio is misleading because llvmpipe, drawing as submitted, pays for overdraw wherever geometry arrives back to front, and we don't. I don't want to drop that figure, since it is the fair comparison of output. I'll have the reference draw twice per run: once as submitted, and once with a depth pre-pass so each visible pixel is shaded once, the same work our renderer does. That needs `Draw(Width, Height, bDepthPrePass)`, defaulting to false. On the reference side it also needs a depth-only program per material that still runs the video's coverage discard, so the mask agrees. `invariant gl_Position` keeps the two passes placing fragments identically. Compiling one program per material, with `KIND` defined as the engine would, stops every pixel paying for the other materials' branches. That helps both llvmpipe figures.

Timing: I'll take the three draws in turn inside each run instead of in blocks, so thermal or scheduler drift falls on all three alike. A small `FFigures` holder keeps values already in milliseconds and gives median, least and most. The printed columns show "median (least-most)" for ours and both llvmpipe variants, plus two ratios. The tiles column goes, leaving setup as the one phase figure. The benchmark counters keep reporting ours and the as-submitted llvmpipe median at 1280x720 with two threads, so anything tracking those names is unaffected.

The run count comes from `QUORVEL_LLVMPIPE_RUNS` with a default of 15, floored at 5. The floor means an unparsable value, which `atoi` turns into 0, or a tiny one still leaves a meaningful median rather than an empty set.

For pixels I want more than one count. The comparison should report total differing pixels out of the pixel count, how many differ in coverage, and how many differ away from triangle edges. Edge pixels are where two rasterisers legitimately disagree, so what remains off edges points at shading. I'll also compare llvmpipe's two ways with each other and flag it loudly if they differ, since the pre-pass figure is only worth quoting if its output matches.

The session, scenario, image writing and picture comparison move into a shared `DemoSession.h`, probably so a correctness test can reuse the same setting. The picture for comparison is then taken with a fresh capture at the size after the timed target is released, rather than read back from the benchmark's target. `WriteImage` taking a `std::string` needs checking in that header.

A test should check that the shared comparison counts identical pictures as zero difference. It should check that a one-pixel alpha flip is counted as a coverage difference. It should also check that the two llvmpipe modes produce identical pixels for the demo scene.